Daily gems are too loose today. A challenge reward can be claimed for yesterday or tomorrow as well as today. A milestone bonus ("dc", "ds", "dh") is paid once a day to anyone who asks, whether or not the account earned it. The reward should only be paid for the server's own day. Each bonus should be paid only when the account's paid challenges reach it: 100 challenges, 10 days with every challenge done, or 7 days in a row. Each bonus should use up what it counted. Separately, analytics lines should get their time from the store's worker.

Right now `claim_daily_reward` accepts a day through `day_is_current`, which allows `date_of(now)`, the day before, and the day after. The comment explains that allowance as slack for time zones and midnight. `claim_daily_bonus` only checks that `daily_bonus_gems` knows the kind, then calls `grant_once` with key "bonus/<today>/<kind>". So the only limit is once per calendar day, and nothing ties the bonus to challenges the account actually completed. That is why both claims feel free to anyone who calls them.

For the reward, I'll narrow the check to the server's today. I'll keep the eight-digit format check and drop the two neighbouring days. For the bonus, I'd rather not add counters or a new table. The `grants` table already records every paid challenge as "daily/<day>/<challenge>" with its `at` time, and every bonus as "bonus/<day>/<kind>". So the milestone can be worked out from those rows. That avoids a schema change, and it can't drift from what was actually paid. The first query counts the earlier bonuses of this kind and takes the latest `at`. The second query reads the daily rows by a key range, 'daily/' up to 'daily0', and takes the day with `substr(what, 7, 8)`. A SQL failure at either step goes to `sql_failed` and returns -1, and the caller turns that into a plain failure.

The rule for each kind follows from "each bonus uses up what it counted". "dc" needs challenges minus 100 times the bonuses already paid to reach at least 100. "dh" counts days whose paid challenges reach that day's paying count, which means the `gems` entries above zero in the `daily_rows` record. It needs that count minus 10 times the paid bonuses to reach at least 10. "ds" only looks at challenges paid after the last streak bonus. It needs seven consecutive day numbers ending today, or yesterday if today has nothing yet. That way a streak that is still going can be claimed before today's challenge is done. To make consecutive days into consecutive integers, I'll convert "YYYYMMDD" with the usual civil-days formula, using eras of 146097 days, so month and year boundaries line up.

Some edge cases need care. A day only appears in `per_day` if it has at least one grant, so a day with no paying challenges can't count as full without any work. The streak must compare against `at`, not against the day in the key. Otherwise challenges already used by the previous streak bonus would count again. The once-a-day key in `grant_once` stays as the final guard.

Separately, `log_event` and `set_user_property` call `now()` on the caller's thread. I'll move the stamp into the posted task, so only the worker reads the clock. Because readers expect "time" to come first in each line, I'll detach the item and insert it at the front before `append_line`. Both entry points will share one member helper.

The header's description of the two functions needs updating. The tests need updating too. The existing hostile-calls test should now expect yesterday's and tomorrow's rewards to be refused, and every bonus to be refused after a single challenge. The expected balance drops the "ds" gems, and the account probably needs some gold seeded to cover its spend. The glue test and the journey test both claim "ds", so they need seven, or six plus today, of paid daily grants inserted into `grants` first. I'd also like a direct test that a second "ds" right after a paid one is refused until a fresh week has been paid.